Splitting a flight into recording runs only notices a line whose previous-stamp field is "-". Later starts such as "SA", an "SA=hhmm" log reset, or an animation start frame are missed, and a run's explicit "SO" stop is not recognised. Every reader of the flight or animation log should split runs the same way.

Today StartsRecordingRun only checks whether the line's last character is '-', meaning no stamp comes before it. That misses a run that starts later in the file. There the start line carries the stamp of the tick before it, or in "Animation.txt" an empty field. So readers glue two runs together, or invent an "SO" where the run already has its own. I'll keep the '-' check, which still covers old logs whose first line is something like "TD=0/0". I'll also read field 6, the code, and accept exactly "SA" or anything beginning with "SA=". That rules out look-alikes such as "SAX" and excludes "SO" and event frames like "GD".

I'll add EndsRecordingRun for "SO", so that the placemark builder can skip its synthetic stop when the run closed itself. A line with fewer than six fields should yield an empty code, not a crash. The test should cover each of those cases.